The tests drive the editor's keyboard through scattered raw QTest::keyClick and keyClicks calls. Each call site repeats key codes and modifiers, and multi-key sequences take several lines. This file's Go To and Find tests, like the rest of the suite, should send keys and typed text through the one shared test helper the undo tests already use. That keeps keyboard simulation consistent and the tests easier to read.

This file's Go To test types into the dialog with four separate QTest calls. It types "2" into txtLineNr, presses Ctrl+A in txtCharNr, types "x5" and presses Return, and it opens the dialog with a raw Ctrl+G keyClick on txtRich. The Find test closes the dialog with a raw Escape keyClick. The undo tests already use sendKey and a brace-notation key string such as "{Ctrl+V}" from support/Keys.h, so this file is one of several that still go around that header. I'll include it and swap each call for its helper equivalent. A single key plus modifier becomes sendKey. Plain text becomes typeText. The Ctrl+A, "x5", Return sequence collapses into one typeKeys string, "{Ctrl+A}x5{Return}", which reads the way a user would press it.

The risk is that the helper parses differently from the QTest calls it replaces. I need to check that "{Ctrl+A}" really selects all and that "{Return}" fires the dialog's accept before the lambda returns. The Ctrl+G has to stay a modal trigger, so the lambda runs while the dialog is open. The existing assertions pin the behaviour and stay as they are. These are the shown values "2", "3", "/ 3", "/ 10", the selStart of 9, the Find dialog hidden after Escape, and the finds.txt content. The other test files are converted the same way.